The expert slice dialog's window test is fragile in two ways. Its screenshots are only "settled" once two shots 150 ms apart agree inside a chosen rectangle. That can accept a frame taken before the application has handled the test's click, and it costs time on every shot. It also finds the Printer page's input boxes by scanning one fixed pixel column and assumes a fixed left edge and width for the temperature box, so a different font breaks it. The test should wait until the application has really caught up, and it should locate the boxes whatever font is in use.

Today `settledShot(m_x, rect)` takes screenshots of the frame buffer until two in a row, 150 ms apart, match inside the given rectangle. A quiet rectangle does not prove the application has processed the input. The shot can be taken before a click is handled, or while something outside the rectangle is still changing. Every call also pays at least one 150 ms wait. The shared helper is being changed so that it asks the application's main window to answer once it has handled all earlier events and drawn what followed. The new `settledShot(m_x)` therefore takes only the display. In this file every call loses its rectangle: in `shotUntil`, in `shot(r)` (which still crops with `copy(r)`), and in the shots of the simple dialog, the Printer page, the message box and the reopened dialog. Work on other threads, such as slicing, is still not waited for by this, so the `shotUntil` loops remain how the test waits for visible results.

The process environment needs the same care. I currently set `QT_QPA_PLATFORM` to xcb and `DISPLAY` by hand, and every window test repeats this. I am replacing that with the shared helper for putting an application on the private display, so the display setup is defined in one place next to the settle mechanism that relies on it.

The box lookup is the other weak spot. It runs `columnRuns` down the column at `dlg.left() + 700`, from `dlg.top() + 36` to `dlg.top() + 330`, and collects white runs of at least 20 rows. It then builds the temperature box as a 480-wide rectangle starting at `dlg.left() + 410`, and places the reset area between `dlg.left() + 350` and 5 pixels before that box. Where the boxes start, and how far their text reaches into that column, both depend on the font. A long value can cut a run in two, and the assumed left edge can simply be wrong.

I will find the boxes by colour, row by row. Inside a rectangle spanning `pageArea` horizontally and 295 rows from `dlg.top() + 36` (the same vertical range as before), a row belongs to a box when more than 300 of its pixels are pure white. A row through a box stays mostly white apart from its text, while a row between boxes does not. Consecutive such rows are merged, as the union of their white pixels, into one rectangle, and runs shorter than 20 rows are dropped as noise. The loop goes one row past the bottom, where the count is zero, so that a box reaching the bottom edge still gets flushed. The machine's box is grey and is therefore skipped, which keeps the order as nozzle, material, profile and then extruder temperature at index 3. I keep the `ASSERT_GE(boxes.size(), 5u)` guard.

Because `temp` is now the measured box, the reset button's area becomes a 55-wide strip that ends 5 pixels before the box, matching the old gap. The old strip reached back to a fixed point near the label. The new one is anchored to where the box actually stands, so it works under any font. The later comparisons that crop `temp` from fresh shots, including the one translated to the reopened dialog's position, keep working unchanged.

For verification, the test must still find at least five boxes, must find no green in the reset strip before the edit, and must still show the edited value surviving mode switches and a restart. Each of these should now hold without depending on font metrics or on timing luck.